When a PDF with no pages is converted, the conversion reports success but no output file is ever written. The result should be a valid empty document, such as an empty docx or a txt holding only the byte-order mark. Success should be reported only when that file is actually written.

Today `_startConvertPDFQueue` returns early when `pages` is null or `pages->count <= 0`, the same way it does for a missing exporter or document. So an empty page list never reaches the exporter. It is never begun or ended, and the run finishes as "end ok" with nothing on disk. The existing converter test even asserts that `exporter.calls` is empty in this case. I want the early return to cover only a missing `exporter` or `document`. A null or empty page list should flow through as a count of zero, so the exporter still gets a begin with count 0 and an end. The usual completion path then decides the result. I clamp the count so a negative value becomes 0 and anything above INT_MAX becomes INT_MAX.

I still need to check that the rest of the queue copes with zero pages: it should call end straight away rather than waiting for page work that never comes. The converter test should expect the begin with count 0 and then end, along with a save event. When the output does not complete, it should expect "Can't write the output file." A facade-level test should convert a document with no pages to both docx and txt. It should check that the docx is a valid package and that the txt is 3 bytes.